The GUI event tests contain ChosenMakeRefillsTheModelList, and the controls tests contain InjectorCountSwitchesOffAndHidesTheRowsBeyondIt. Neither should remain in these suites. The first drives key presses through the make combo box and depends on the shipped make/model catalogue loading. The second checks the side panel's injector rows and their switches. The event suite should stay limited to events and the controller, and both fixtures should keep only the tests the team wants there.

ChosenMakeRefillsTheModelList, in the TFrmGuiZdarzenia fixture, finds controls numbered 2 and 3 among the car-parameters page fields. It loads MarkiIModele from resources and presses Key_Down on the make combo until it reaches the first model's make id. It then compares the model combo item by item with a box filled by WypelnijModele. That ties an event-routing test to the catalogue contents, to the field numbering and to keyboard stepping through the combo. In the controls fixture, InjectorCountSwitchesOffAndHidesTheRowsBeyondIt pins the exact reported injector bytes 5 to 8, the unchecked switches, and the hiding after UstawLiczbeWtryskiwaczy and PokazCzasyWtrysku. The reason for taking both out is not recorded in the code itself. Probably the behaviour is covered or reworked elsewhere, but that still needs a look before relying on it.

I am dropping both tests whole rather than trimming them, because both are self-contained TEST_F bodies. Nothing else in either file refers to them. The neighbouring tests stay as they are: the HintFollowsFocusAndLanguage ending, the "pages and keys" section, CarInformationFieldsAndTheMakeList and the centred-picture click test. Once they are gone I should check whether the includes or helpers they used, such as MarkiIModele, Pokoj<StronaParametrowAuta> and QTest, are still needed. I also need to decide whether make-to-model refill and injector-count hiding need a test somewhere else.